Streaming a form from text still builds every item of a list property on a root child's objects, such as a string list's lines, as a FormValue. For big lists that means a large tree that is built and then thrown away or copied. When a caller streams the root's children, an object's list properties should come through as spans only. Their items should be read straight from the text when the property is set. A list the control refuses must still be kept whole.

Today ReadDocument with an onRootChild handler already stops the root from keeping its children. But ParseProperty always calls ParseValue, and ParseList counts the outermost list's items, rewinds, and then pushes every item. So each list value is fully built even when the consumer only wants its span. I want a flag, listsUnread_, set alongside onRootChild_. When it is set, ParseProperty passes keepItems=false to ParseList if the property belongs to an object rather than a collection item and the value opens with '('. ParseBody knows which case it is by whether children is non-null. Collection items keep their items because they are probably consumed as plain values. ParseList with keepItems=false still parses every item, so the syntax and depth are checked. It just never rewinds and never stores anything. It should still save and restore inList_, so nested lists behave as before.

On the consuming side, a list with no items has to be read again from the text. A TStringList property can take its strings one by one through a new SetObject, and any other property rereads the whole value. If the set is refused, the full value has to be reread so the note keeps all the items. A test should pin this down with ('a' 5), which is refused but still keeps both items.